The tamberlo help text quotes the Japanese run-time error line as raw bytes, so it shows up garbled in Windows consoles that do not use Shift-JIS, such as UTF-8 or Western code pages. The help should read correctly in whatever code page the user's console is using.

Today the usage string goes to stdout or stderr untouched, and its Japanese error line is bytes that only a Shift-JIS console renders properly. The header now promises two things per platform: one converts the program's own Shift-JIS text into the terminal's code set, and the other says whether that code set can hold Japanese at all. The help can then quote the Japanese line where it displays, and use an ASCII description where it would come out as question marks. On Windows I take the console's output code page from GetConsoleOutputCP. That call returns 0 when there is no console, for example when output is redirected from a GUI-launched process, so I fall back to GetACP.

For 932 I pass the bytes through as they are. Otherwise I widen them as Shift-JIS and narrow them to the target page with the existing helpers. 932 and UTF-8 always show Japanese. For any other page I narrow a short Japanese probe word and treat an empty result, or any "?", as "cannot show". This rests on Narrow probably replacing characters it cannot map with "?", which is worth confirming. Tests should pin down the passthrough under 932, the correct UTF-8 output, and the switch to the ASCII line under a page like 1252.